Tests that talk raw protocol to a port keep repeating the same two steps: declare a RawClient, then check that connectTo succeeded. The pattern is noisy and easy to get wrong. Each such test should get a ready, connected client in one statement, matching how joined clients are already obtained.

In freshStoreHoldsOnlyHashes the test builds a RawClient on the stack, wraps connectTo(3068) in QVERIFY, and only then sends the three VALIDATE requests and reads two lines back. The same two-step setup appears in the headless, metrics and data-file tests. Meanwhile RawClient::joined already returns a pointer-like handle to a client that is set up, and the tests call it through ->. I want the same for plain connections: RawClient::connected(port), with an optional address as the metrics test needs. It should do the connection check itself, so a failed connect still fails the test instead of being silently skipped.

The change to this test is mechanical. The client becomes a const handle, and send and readLines are called through ->. The expected lines stay the same: REJECTED then PASS within 10'000 ms. So do the later answer checks for bob. I should confirm that connected really fails the test when the port is closed, that it returns a handle with the same lifetime as joined's, and that the clients that stay on the stack, such as "second" in the metrics test, are untouched.